Large game data files such as graphics packs are read through a read-only memory mapping of the whole file. If the file gets shorter or cannot be read while we are still reading it, the failure does not come back as the usual ReadError. It probably ends the process with a signal, and nothing in the stream can catch that. We want these files read from disk a piece at a time as the reader goes, with memory held to what the reader needs at once. Every failure, including a file that has shrunk, should surface as ReadError. The bytes and errors must match those of the same file read whole.

Today `GameFileMap` opens the file, calls fstat, mmaps it with `MAP_PRIVATE`, advises `MADV_SEQUENTIAL` and wraps the address in a `FileMapping`. It falls back to reading the file into a vector when fstat fails, the size is not positive or the mmap fails. `Stream` then exposes the mapped bytes through `Data()`, and decoders read runs of pixels in place after `Require` has checked the count against the recorded size. To stop the whole file staying resident, readers call `ReleaseConsumed`. That madvises `MADV_DONTNEED` on pages before the position up to a page boundary kept in `released_`, and `Seek` resets `released_` when the reader goes back.

The root trouble is that with a mapping, the size check and the actual read are separate events. `Require` compares against the size taken at fstat. If the file is truncated afterwards, or a page cannot be read, the fault happens on touching memory, and I have no place to throw ReadError from. The release bookkeeping is also a manual workaround for memory the mapping would otherwise pin. I could try to trap the signal, but that is process-wide and fragile, and reading large packs whole into memory is what mapping was meant to avoid. So I am replacing the mapping with an `OpenFile` that holds the descriptor and the size at open, closes it in its destructor, and offers `ReadAt` on top of pread. `ReadAt` retries on `EINTR`, throws ReadError with the strerror text on failure, and throws a dedicated message when pread returns 0 because the file got shorter.

`Stream` keeps one buffer in `data_`. For a file stream, that buffer holds bytes `[base_, base_ + filled_)`. `Require` stays cheap and inline. It first throws past the end against `Remaining()`, then calls `Fill` only when the requested range is outside the buffer. `Fill` keeps whatever the buffer already holds from the position onward and moves it to the front (or copies it into a larger vector). It then reads at least `kFileReadPiece` (1 MiB), capped by what remains, so the buffer grows to the largest run asked for and no further. Since in-place access can no longer point at a whole file, `Data()` gives way to `Peek(count)`. It requires the count and returns a pointer that stays valid until the stream reads on. `Mapped()`, `ReleaseConsumed` and `released_` go away.

Several edge cases need care. A value straddling a piece boundary must come from kept bytes plus freshly read ones. Seeking backwards below `base_` gives nothing to keep, so the buffer refills from the new position. A run longer than a piece must be read whole. A zero-size file no longer falls back; it is simply a stream of size 0. An fstat failure closes the descriptor and throws through `ThrowFileError`. For a stream of its own bytes, `base_` and `filled_` stay 0 and `file_` is null, so `Require` only checks bounds and `Here()` reduces to `data_.data() + pos_`.

Other code has to move too. `GameFileMap` becomes `GameFileOpen`, and every caller of `Data()`, `Mapped()` or `ReleaseConsumed` needs a look, in particular the run-length picture decoders, which should switch to `Peek`. The file's header comment should describe the new reading model.

The test should use a file a bit over three pieces long. It should read it whole and in runs of 5000 bytes, 1.5 MiB and the full size, through `Peek` then `Skip`, and check that `Peek` does not move the position. It should read a 32-bit value across the first piece boundary, skip ahead, and confirm that an opened file and a whole-read stream give identical bytes and identical errors at the end.